The emulator has no way to save or restore the whole machine mid-game. Users want savestates taken between frames that bring back exactly where play stood. The CPU's part of that has to be complete, or a loaded state will drift from the saved run.

The 6502 core keeps its registers in cpu (m6502af, m6502pc, x, y, s) and also keeps irqPending and cpu_slow_halves, a half cycle that slow accesses still owe. The machine state is built from one section per module, so the CPU header needs a save/load pair that writes section "CPU ". States are taken between slices, so I don't keep anything else from inside a slice. On load I mask cpu_slow_halves with & 1, because only one half cycle can be owed. I also reset cpu_resume_pc to kNoBreakpoint, so a pending resume past an execute watch doesn't carry into the restored state.

I forward-declare StateWriter and StateReader in the header instead of including state_io.h there, to keep users of this header light. A missing section returns early, leaving the CPU as it was. The machine-level load then calls m6502GetContext to resync. Tests should check that a save/load round trip restores every register, the IRQ flag and the odd half cycle. They should also check that a watch resume is dropped after a load.